Code built on our GL function loader cannot ask whether a renderbuffer name or a sampler name is a live object, because those two queries are not loaded or exposed like the other entry points. Please make both queries available through the loader, under their standard GL names, so callers can use them the same way they use glGenRenderbuffers and the rest.

The loader works from a single X-macro list, FXGL_FUNCTIONS. Each entry pairs a PFN typedef with a GL name. FXGL_DECLARE expands that list into fxgl_-prefixed pointers, and a block of #defines maps each plain GL name onto its fxgl_ pointer. Neither list has entries for glIsRenderbuffer or glIsSampler, so any code that calls them probably fails to compile, or binds to a symbol that was never loaded. The fix stays inside the existing pattern. I add X(PFNGLISRENDERBUFFERPROC, glIsRenderbuffer) and X(PFNGLISSAMPLERPROC, glIsSampler) next to the other renderbuffer entries, and add the matching #define glIsRenderbuffer fxgl_glIsRenderbuffer and #define glIsSampler fxgl_glIsSampler. Whatever else iterates FXGL_FUNCTIONS should pick the new entries up without extra edits, though the loading code still needs a look to confirm that.

The two lists have to stay in step. An X entry with no #define leaves callers on the unprefixed symbol, and a #define with no X entry points at a pointer that was never declared. glIsSampler needs sampler-object support, so on older contexts it may load as null. I should check how the loader treats missing functions. A test should pin down that, after loading on a suitable context, both pointers are non-null, and that they return true for a freshly generated and bound name and false for a deleted one.